The two song-row benchmarks each carry an identical copy of the timed loop. Both the plain load case and the case where songs get alternating disc numbers build the rows, record CPU milliseconds, then clear the rows and trim the heap off the clock. The duplication invites drift: a fix to how one case measures may never reach the other, and their numbers would stop being comparable. I want a single shared measurement that both cases use.

Today BM_SongRowsOfALoad and BM_SongRowsOfALoadWithDiscs each load the database into a Library and then run the same loop. Each iteration starts a CpuClock, builds SongRows::of(library), and stores clock.cpuMs() in the cpu_ms counter. It then pauses timing, resets the rows to an empty SongRows, calls malloc_trim(0) so the next build starts from fresh memory, and resumes. The only real difference is that the discs variant first sets each song's Disc to 1 + i % 2. I'll move the loop into a helper, timeSongRows, that takes the state and a const Library&. Each benchmark keeps only its own setup and then calls the helper. Taking the library by const reference fits, since building rows only reads it, and the setup stays outside the timed region just as it is now.

I'd rather keep both benchmarks than fold them into one with a parameter. Their registrations differ: the plain one runs one iteration with five repetitions and reports aggregates only, and the discs one has its own chain. Registering them separately also keeps their names stable for anyone comparing results over time. Nothing else needs to change. For a check, both benchmarks should still report cpu_ms and the same timing as before, because the loop body is unchanged.